The mailing form now offers a sixth "More stationery…" option that picks stationery from the catalogue, but the form forgets that pick between sessions. When the form reopens, the chosen catalogue stationery should come back the way the five built-in options already do, so the user does not have to choose it again each time.

Today keepChoices records which built-in stationery option is checked by its objectName in kept.stationery. restoreChoices clicks the option with that name, which shows the print options for it. A catalogue stationery has no option of its own, so none of these options is checked and nothing about it is kept. On reopening, no stationery is chosen. I'll keep the chosen stock's id in kept.catalogueStationery whenever page.chosenStock() returns one. chosenStock() is null unless "More stationery…" is checked. Probably the choices struct also needs that field and its load and save.

On restore, I'll use the id only when kept.stationery is empty, because otherwise a built-in option is already clicked. I hand the id to page.restoreStock rather than looking it up here. The catalogue is read in the background, and restoreStock chooses the id once it is ready. An id the catalogue no longer has leaves no choice. A test should check that the choice round-trips, that an unknown id leaves no choice, and that a built-in choice takes precedence.